Loading or saving a named settings file from the Structures dialog reads and writes the process-wide global calibration records. It cannot be pointed at the copies a particular link session holds, so the session's records and the file can fall out of step, and tests have to poke globals. The load and save should work on whichever host copies the caller hands them.

Right now iBackup_load_file reads the whole file and checks it with bBackup_check. It then calls bBackup_unpack, which writes into the shared globals (gCOMM_version, gTWII_settings, gTWII_setup). bBackup_save_file packs those same globals through vBackup_pack and hands the image to bBackup_replace_file. Elsewhere, the Structures rendering now reads from Link_session().Copies, so these two functions are the odd ones out. Rather than have them reach into Link_session() themselves, I pass a HOST_copies reference explicitly: mutable for load, const for save. That keeps the file code independent of the session. It also lets tests build their own HOST_copies instead of resetting globals.

The header declarations of vBackup_pack, bBackup_unpack, iBackup_load_file and bBackup_save_file all take the copies, and their comments say so. Every caller, probably the Structures dialog handlers, needs to pass the session's Copies. Load behaviour stays the same: a short or out-of-range file returns BACKUP_NO and leaves the records unchanged. Tests should pin down three things. Save writes exactly 2036 bytes, equal to vBackup_pack of the same copies. Reloading restores a changed field. A failed load leaves the given copies unchanged.